A wallpaper composition does not always come out the same. A large caption, drawn from outlines, can render slightly differently depending on which designs were composed earlier in the same process. Each composition should look exactly like the first one the process makes, whatever came before it.

Inside the BApplication constructor, when no QApplication exists yet, we install the quiet message handler, choose a platform and create the QApplication. Nothing there affects how Qt rasterizes text. Large text is drawn from outlines that FreeType hints at the font's em size, on one face that every size of the font shares. The hinting program's state carries over from one text to the next unless the face changes size in between. Qt's glyph cache often spares that size change, so the same caption picks up whatever state an earlier composition left behind. Setting QT_NO_FT_CACHE before the QApplication is constructed makes every text load at its own size first, so each outline starts from the same state. I pass 0 as setenv's overwrite argument, so a value the user already exported wins. I accept that glyphs are no longer cached.

The test should pin down the exact scenario. It composes two month designs that share fonts, then composes a design with an outline-sized caption twice, and compares the two wallpaper bitmaps byte for byte.